Oblique forms of Russian nouns with a fleeting vowel, such as образцов, сна or дня, are not connected to their dictionary lemma (образец, сон, день) when they appear as unflagged words. The stem of the inflected form lacks the vowel that the nominative has, so the existing stem lookup never matches. These forms should resolve to the right noun, and they should never resolve to a verb or an adjective.

In LinkUnflagged, each unflagged word is reduced to a stem. Words whose stem equals the word, or whose stem is shorter than 6 bytes, are skipped. The stem is then looked up in m_stemIndex. If it is missing, the loop just continues. If it is present, the loop picks the best noun candidate, or an adjective when the word has an adjective ending, and candidates that are verbs or longer words are excluded. Fleeting-vowel nouns miss both paths. The stem of образцов is "образц", but the lemma's stem keeps the "е", so either nothing is found or only unsuitable neighbours are, and best stays UINT32_MAX.

I plan to add a fallback helper, FleetingVowelNoun, and declare it in the header. It puts "е" or "о" back before the stem's last consonant, which is the final two bytes, one Cyrillic letter. It tries the result both bare and with a trailing "ь", and looks each candidate up in m_lemmaIds. A match is rejected if it is the word itself, a verb, or an adjective. Stems under 4 bytes return nothing. I call the helper in two places: when the stem index has no entry, and when the index exists but no candidate qualifies. That way the normal stem match still wins whenever it succeeds. I prefer this guessed reinsertion to indexing every lemma under a vowel-dropped stem, because that would flood the index with false neighbours. Tests should check that образцов links to образец, сна to сон and дня to день, and that a verb or adjective lemma is never chosen.